The plugin reader is tested only against folders this program wrote itself. There is no check that a plugin built with its files copied in reads back into the same document, with the copies counted as program files. There is also no check on folders the program did not make or that were edited by hand: a stray INF line, a truncated help page, a missing script, binary junk or a very large file. In every such case the reader should read what it can, name what it could not, never crash, never prompt, and never touch the disk.

The existing reader tests take a snapshot of the folder, read it with `ReadPlugin`, and then compare the snapshot again to prove that reading changes nothing on disk. `Snapshot` currently loads each file through `ReadAll(ToModel(path))`, the same helper the tests use to read text. The new cases feed in a file of many megabytes and files full of arbitrary bytes. The snapshot should not depend on whatever that helper does with size or content, and that needs a look before I rely on it. I'd rather the snapshot open each file in binary with an `ifstream` and copy its `rdbuf` into a string, which needs `<sstream>`. That way the before-and-after comparison is a plain byte comparison whatever the file holds.

The first new case covers the normal path the existing tests skip. It builds a plugin with `clsKitwright`, writes it with `WritePluginFiles`, and copies the sources in with `CopyFiles`. The program file and executable should then come back as paths under the plugin's `files` folder, not the original `src` paths. The chosen executable slot is 3, but it should land in `Executables[0]` with the later entries blank. The shortcut name, autorun, desktop and menu flags, menu group, a multi-line description and the website should all survive the round trip. `unread` and `changed` should be empty. `created` should name only `autorun_Editor.cmd`, and `SystemFiles` stays empty.

The second case is the real point. Each damaged variant starts from a fresh copy of the `cafe` writer fixture, so one damage never hides another. Every read of an existing folder goes through a wrapper that snapshots before and after. A folder with no plugin INF, only an unrelated `setup.inf` and a readme, must report not found with a single "holds no plugin INF file" message. A path that does not exist must also report not found and say it "could not be read".

For a hand-edited INF I insert an extra file line and a nonsense line before the system files section. The nonsense line should be quoted by file name in `unread`. The shortcut name "Éditeur" must still be read, and the INF should show up in `changed`. The accented names check that the messages and paths keep their UTF-8 intact.

In the damaged variant the help page is cut in half, a ramdisk script is deleted, and the zelmenu XML is replaced with 5000 pseudo-random bytes. I build those bytes with a fixed formula rather than at random so any failure can be reproduced. The reader should name the help page and the menu file as unreadable. It should still find the executable path through the INF's shortcut lines, still read the program name with its quotes and angle brackets, and keep both system DLLs in order.

The last variant writes a 17 MiB help page, which should be reported as "too large" rather than read. It also writes an INF made of binary noise around a bare `[Velmont]` section header. That file should still count as found with its header reported unreadable, and the plugin name should come from the folder. Through all of this `prompt.shown` must stay empty, because the reader must never fall back to asking the user. Matching on message fragments with a small `mentions` helper keeps the tests tied to what matters without freezing the full wording.